Some of the play end-to-end runs are long or heavy on the machine, and today they run in every test invocation, CI included. They should run only when a maintainer asks for them on purpose, through the long-play script, and be skipped everywhere else, with a skip message saying how to run them.

The play test fixtures, such as PlayRun, which is built on e2e::ProgramRunFixture, always run when gtest picks them up. Nothing tells a quick run apart from one a maintainer means to start deliberately, so the long or machine-heavy cases would burden CI. I want a single opt-in switch: the environment variable QV_PLAY_LONG, which scripts/play-long.sh probably sets. I would rather not add a check inside each test body. A small template wrapper, Long<Base>, overrides SetUp, calls GTEST_SKIP with a message naming the script when std::getenv returns null, and otherwise passes control to Base::SetUp. Any fixture can then be marked as long just by deriving from Long<PlayRun> or a similar fixture.

The check only looks at whether the variable is present. Even an empty value turns the run on. Skipping before Base::SetUp means the program is never started, so a skipped test costs nothing. I need to include <cstdlib> for getenv. The script and the tests that use the wrapper still have to be written or moved over. A check by hand should confirm that these tests report as skipped when the variable is unset and run when it is set.